Wide lines in the picture widget lose their first row or column when the line's top or left side lies within half a pixel of the picture's edge, whether just inside or just outside it. Such lines should still cover exactly the pixels within half their width, the same as lines placed anywhere else.

The test draws each entry of `linien` at line width 2 and checks that exactly the pixels within half the width are covered. The entries cover slanted, upright, lying, zero-length and mostly-outside lines. None of them has its top or left side within half a pixel of the picture's edge, so that case is never exercised. With a width of 2, a lying line at y 0.7 reaches to y -0.3, above the edge. One at y 1.4 reaches to 0.4, just below it. My guess is that the clipping or the rounding of the start row or column goes wrong when that bound falls within half a pixel of zero. Rounding or truncating toward zero in the wrong direction would probably drop row 0 or column 0. That code still needs a look.

The fix belongs in the rasterising code. The test should pin down both sides of the edge for both axes, with lying and slanted lines near the top and upright and slanted lines near the left: {4.5, 0.7, 30.5, 0.7}, {6, 1.4, 28, 9}, {0.7, 5, 0.7, 25} and {1.4, 6, 9, 28}. The existing exact-coverage check then catches any missing first row or column. I also update the comment above the table to state this case.